Each research provider search reads the whole reply into a full JSON tree before pulling out its list of hits. All four searches do this on their own threads at the same time, so a very large or hostile reply can cost a lot of memory. Reading the reply is also not bounded by the search's time-out. Searches should keep only the parts of each element that the hit conversion needs. A reply listing far more hits than were asked for should fail. The time-out should cover reading as well as fetching. The outcomes and failure texts should otherwise stay as they are.

Today each provider has its own search function, and each one goes through fetch_json. That function does the GET, turns transport errors and 4xx/5xx statuses into the provider's failure texts, and then calls json::parse on the whole body. From the parsed tree, convert_list looks up one member and converts its elements. WikiTree does its own lookup of the first array element's "matches" and fails with no_wikitree_matches when that is missing. run_provider_searches starts each search under std::async, so parsing happens on four threads at once. The client's time-out only ends at the HTTP exchange. Nothing limits how many elements get converted.

That means every element is kept whole, members we never read included, and four full trees can be alive together. Freed buffers probably stay cached by each thread, so peak memory can grow close to four times the largest reply. I want to read the list with the streaming reader in core/json_list.h instead. It takes a path of steps (first_element_step, member_step) and the member names to keep. It hands each trimmed element to a ListSink and takes a deadline. Each Provider entry then describes its endpoint, a params builder, its list selection, a converter and an optional no-list failure. The kept members are exactly the ones the item converters read. The wikidata, Chronicling America and Europeana converters take no Query, so small lambdas adapt them. ListSelection probably cannot be constexpr, so the table becomes a function-local static.

I could read the replies on the worker threads, as the code does now. But that brings back the memory concern for the reader's buffers. So the threads only fetch. Each one reports into a small mutex and condition-variable queue when its request ends. The calling thread takes replies in arrival order and reads them one at a time. When no thread can be started, the fallback is a deferred fetch_reply that never reports an arrival. So I count only the async ones as in flight, and I run the deferred ones after the loop. Outcomes still go into slot i, so their order stays as before.

Several edge cases need care. The deadline is taken before the request as now plus the client's time-out, so one budget covers fetch and read. The sink's restart clears the hits, since the reader may begin the list again. A converter that returns nothing does not count toward the cap. The cap is checked before each push, so 1000 usable hits are kept and the next usable one fails with the "more than 1000 results" text. Reader faults map as follows: NotJson gives "error decoding response body", the same text as before. PastDeadline gives "request or response body error", which is already used for an oversized body. Refused carries the sink's own message. A missing list still fails WikiTree with no_wikitree_matches. For the other three, it still means no hits.

I also want a way to read a given body without a server, so that tests can call it. It looks up the provider by source id and fails with source_not_searchable_message for an unknown id. The Ollama model-list probe gets the same kind of reader, keeping only "name", with its probe time-out covering the read. Query parameters move unchanged into per-provider builders.

Tests should pin the hit cap at exactly 1000 usable elements versus one more. They should show that unusable elements do not count, and that non-JSON bodies keep the decoding text. They should cover an expired deadline giving the body-error text and WikiTree's no-matches failure. They should confirm that outcomes land in provider order whatever order the replies arrive in.